Record fields accept any character, including letters such as "Ł" or "ć" that a record stored in Windows-1252 cannot hold, so those letters get altered or lost without anyone noticing. Characters outside that code page should be refused at typing or paste time, and the status text should name the refused character.

Right now nothing stops text from outside Windows-1252 getting into the member window's fields. A name like "Łukasz Żółć" is accepted in full, and the foreign letters are probably mangled later when the record is written. I want to refuse them where they come in. Edits and editable combos can take a QValidator that rejects any text containing a character the code page lacks. A QPlainTextEdit has no validator, so for memos I remove offending inserted text again from the document's contentsChange. In every case the panInfo label of the field's window gets refusedCharacterText for that character. Accented letters and the euro sign are in the code page and must still pass.

The member form test has to pin this down. After clearing txtTesserato, typing "Łukasz Żółć" should leave "ukasz ó", and panInfo should show the refusal for 'ć', the last character refused. For that check the test file needs the controls header.